When an .xlsx workbook stores formulas with no cached result, for example files written by a generator that never calculates, reading those cells gives blanks. It gives no values and no sign that anything is missing. The .xls side is getting the same treatment, and the xlsx engine should match it. Those results should be computed when the workbook is read, once for the whole workbook. A caller should be able to list which formulas in an area were stored without a result and why any of them could not be computed. A caller should also be able to list the formulas in an area and what they read.

Today XlsxWorkbook::content reads a worksheet's part on first use and stores the SheetContent in contents_ as it comes from the file. A formula cell with no cached value keeps StoredKind::Blank, so values read from it are empty. Nothing on XlsxWorksheet reports such cells. To compute them I need the whole workbook, because a formula can read other sheets. So the computing has to be a workbook-level step. A per-sheet fix on read would be wrong.

My plan is to route every freshly read sheet through a private keep(). It records in a mutable withoutResult_ flag whether any stored cell is a formula with a Blank kind. content() then runs computeOnOpening() once, when that flag is set and opened_ is not yet set. I set opened_ before calling the engine so a reentrant content() call made during the computation cannot loop. The results are written back into the kept cells. A result can land on an array-formula cell the file never listed, so I insert such cells in key order. Failures go into notComputed_, keyed by worksheet and cellKey, and withoutResultReason exposes them. I also expose openingResults() for code that needs the computed values.

On the worksheet, formulasWithoutResult returns nothing at once when holdsFormulasWithoutResult() is false, so most workbooks skip the scan. Otherwise it binary-searches the sorted cells and keeps the cells inside the area that are still formulas with kind Blank. formulasIn wraps formulaReadings and turns xls::FormatError into WorkbookError. The .xls NativeWorkbook mirrors this. Tests should pin down that the values appear after opening, that the computation runs only once, that the reasons are reported for uncomputable cells, that the area bounds (including firstRow below 1) are respected, and that array cells missing from the file are filled.